When the program sets the iOS-style checkbox instantly, for example at a level start or when a window is shown, while a knob slide is still running, the call is ignored. The switch then keeps showing a stale state. A programmatic instant set should always take effect.

Right now setChecked returns early when value equals checked or when ready is false. A slide in progress probably keeps ready false until onSlideEnded runs. So an instant call made during a slide is dropped, and the running slide bots keep moving the knob toward the old target. An instant call that matches checked is also skipped. That is wrong if the knob sits partway through a slide toward the other side.

For an instant set, I want to cancel any running slide by clearing slideBots and forcing ready to true before the guard. The equality shortcut should apply only to non-instant calls, so an instant call always snaps the knob to target. The ready assignment inside the later instant branch then becomes redundant.

I still need to check that clearing slideBots does not leave onSlideEnded expecting a bot that no longer exists. Player-driven toggles keep their current behaviour.

A test should start a slide, then call setChecked instantly with either value. The knob position should match the requested target and ready should be true.